The mask helpers that run on every keystroke and every value shown in a masked field always build a fresh string, one character at a time, even when there is nothing to change. This happens when stripping literals from text that has none, inserting literals into text that meets none, or trimming a mask that has no optional digits. That is wasted allocation and copying on a hot path. When nothing changes, the input should come back as it is, still shared. Every result must stay exactly the same as today.

Today StripLiterals copies the first `inicio - 1` characters and then walks the rest. For each character it drops the marker and any literal within the mask's length, except a blank sitting where the mask allows a blank, and appends everything else to a new string. InsertLiterals works the same way: it copies the first `n` characters, then walks text and mask together, putting a mask literal in front of a text character whenever the mask has one at that position. MascaraPara always copies EffectiveMask before its trimming loop. So even a plain digit string with no literals in it is rebuilt character by character on every call.

My plan is to find the first position where the output would differ from the input. For StripLiterals, I move the drop test into a small lambda and scan from `manter` until it first says "drop". If it never does, I return `texto` itself. If it does, I start the result with `texto.left(i)` and continue the old loop from there, so the output is unchanged. InsertLiterals works in a similar way. Until the first literal goes in, the mask position equals the text position, so I can scan with a single index. If no literal is met before the text ends, I return `texto`. Otherwise I copy the prefix and resume with `mp = i`. I still need to check the rest of that function to make sure nothing after the loop adds trailing literals, which the early return would skip. For MascaraPara, only `#` positions are ever removed, so a mask without `#` can be returned whole. I should confirm that the loop body really touches nothing but `#`.

Comparing this with caching or reserving capacity: reserving still copies every character, while returning the same QString costs only a reference-count bump. The edge cases are an empty text, `inicio` of 0 or 1 (where `manter` is 0), `n` at or beyond the text length, and a blank at a position where the mask accepts one. That blank must not end the shared prefix early.

A test should feed both helpers texts with literals, without literals, and with literals only past the kept prefix, and compare the results against the current outputs. For the no-change case, it should check that the returned string's `constData()` equals the input's, which shows the data really is shared.